The window's first showing still blocks its own thread. Starting the stream thread waits there, for at least half a second in the no-bus-thread case, before the thread is made. That wait should run on the bus thread, in turn with its queued work, so the window is not held. The stream thread must still exist once that work is drained.

Today FormShow calls StartGetTSThread, which hands the work to StreamThreadControl with an optional place. On first showing there is no thread to end, but the first wait still runs on the window's thread. The test with no bus thread expects at least 500000 microseconds of it there. I want a variant for this case. It passes StreamThreadControl a way to post the wait to the bus worker through BusWorker::PostWaits, using ctx_.busWorker when it is set, otherwise nullptr. The thread is then made here once the wait is over. I keep StartGetTSThread as it is, because its other callers may have a thread to end and need the full sequence on the place.

StreamThreadControl must gain StartGetTSThreadApart taking that poster, and PostWaits must handle a null worker, probably by waiting inline. The header needs a declaration, and FormShow should call the new form. The test should pin zero microseconds of waiting on the window's thread while the bus is held. It should also check that GetTSThread is non-null after draining, and that writes and memo lines match the run with no bus thread.